Bar marks are placed several times per draw: up to four times while the axis layout makes room for them, and again when they are drawn. With thousands of marks this repeated work slows drawing. The layout and the drawing can also disagree about where a mark stands. The layout should reserve room for exactly the marks that are drawn, and each series' marks should be placed only once for a given layout of its axes.

WithOffsets runs up to four passes. Each pass sets the axis draw range and calls MarksOverflow(chart, a), which probably places every series' marks from scratch. DrawMarks then places them all again. Placement is getting more costly, because text is now measured with TextWidth and marks are pushed sideways so they stay between the plot's sides. Repeating it in every round wastes work, and any difference between those calls shows up as room that does not match the drawn marks. I want a placement store that lives as long as the draw. RenderContext is the natural owner, since PlanAxes already has ctx. So WithOffsets will take a MarksPlacements& and pass it to MarksOverflow, and PlanAxes will hand over ctx.marks. A static or global cache would outlive the chart and could return stale placements for a series pointer.

The catch is that each pass changes the draw range, so a stored placement is only valid for the axis layout it was made under. That is why each cached entry keeps the layout of the series' two axes and must be recomputed when that layout moves. MarksOverflow, and probably DrawMarks, have to read placements through the same store. Tests should check that the room reserved on each side matches the marks as drawn, including on inverted axes. They should also check that degenerate layouts, such as extreme log bases and extreme 3D angles, still render without failing.